Several UI tests in the members window suite wait a fixed 300 ms after a date picker or member dialog opens, assuming the opening transition is done by then. On a slow or loaded machine the transition can still be running when the test clicks or presses a key, so the input lands on a half-open popup and the test fails at random. On a fast machine the sleep is wasted time. Each test should wait exactly until the popups have finished opening, and fail with a clear message if they never do. The year-list scroll should do the same instead of continuing silently when it never settles.

In this file, four places open a popup, either the date picker under `birthDateField` or the member details dialog. Each one first waits until the popup's content exists, for example `datePickerMonth`, `datePickerConfirm` or `detailsTitle`, and then calls `QTest::qWait(300)` to get past the opening transition. Only after that does it click `previousMonth`, a day cell or "MODIFIER LA FICHE", or press Escape. The content exists before the popup has finished animating, and the 300 ms is just a guess at how long the animation takes. If it runs longer, the click hits an item that is still moving or scaled, or the Escape reaches a popup that is not fully open, and the test goes flaky. If it runs shorter, every test pays for the sleep anyway.

I want to wait on the real condition: no popup is in an enter or exit transition. The window test base probably needs a predicate for this, `popupsAtRest()`, that walks the window's popups and reports whether any of them is still transitioning. I need to check whether it already exists and add it there if not. With it, each fixed sleep becomes `ASSERT_TRUE(waitFor([&] { return popupsAtRest(); }, "..."))`. That makes `waitFor` take a second argument, a description of what is being waited for. I should confirm that overload exists, or add it, so that a timeout names what never happened, such as "the date picker's opening transition" or "the member dialog's opening transition", rather than just failing.

Raising the sleep would not fix this. It only moves the point where a slow machine fails and makes every run longer. Waiting for a particular child item to reach its final opacity or scale is another option, but it ties the tests to details of each popup's animation. A check at the level of all popups applies the same way to the date picker, the dialogs and the combo lists elsewhere.

The year-list scroll in `TheBirthYearIsChosenFromAList` has a related problem. Inside the drag loop it calls `waitFor([&] { return settledList(list); })` and ignores the result. If the list never comes to rest, the loop carries on, and the failure only shows up later as "the list never reached 1940", which is misleading. I will wrap that call in `ASSERT_TRUE` with its own description so the failure points at the actual cause.

The same fixed sleeps appear in the other window suites: the financial sheet, team, statistics, payments, attendance and grades tests, for both opening and closing transitions. They need the same replacement. Some of those are negative checks, for example that nothing happens after "Annuler" or that a click outside leaves the dialog open. Waiting for rest cannot prove that nothing happens, so those places need a short, explicit "expect nothing for a while" helper with a reason, and I will make that window deliberate. None of the waits in this file are negative checks, so waiting for rest is enough here.

The tests still need to pass on a normal run. The assertions that follow each wait keep the behaviour pinned: the "DATE DE NAISSANCE" label is present, the month text ends with the initial year, the member dialog closes on Escape and the navigator depth is 1. The new timeout messages should make any remaining slowness show up as a clear failure that names the transition that never finished.